The streaming UTF-8 decoder in the zlib XML processor has its own private copy of the rules that dvx::FromUtf8 uses for malformed input. The two are supposed to agree, since a document should not read differently depending on whether it comes through the compressed XML path or is converted in one go. Two hand-kept copies of the same state machine will drift the first time someone fixes one and forgets the other. Both paths should follow a single definition of UTF-8 decoding, while the chunked reader keeps holding back a sequence that a chunk boundary cuts off.

Today ZLibXMLProcessor carries a local DecodeOne in an anonymous namespace. It decodes one sequence and returns Step::Incomplete when, without final, the end of the input comes before the sequence does, so ProcessChunk and Decode can stash the bytes in tail_. Otherwise it follows the same rules as FromUtf8: one U+FFFD for a lead byte plus the continuation bytes after it when they do not form a valid character, with overlong forms, surrogates and values above 0x10FFFF also replaced. FromUtf8 has its own inline loop with that logic. The agreement between the two is only a comment promise, and that is the weak point.

I want one per-character decoder in the string library, with the final flag and a boolean result for "cut off, keep for later". FromUtf8 calls it with final set to true on utf8.substr(i), and this processor calls it in both of its places. The other obvious option, having the processor call FromUtf8 on whole buffers, does not work for chunked input: FromUtf8 has no way to report a trailing partial sequence. So it has to be the single-character step that is shared. In this file I include core/String.h and string_view, reinterpret_cast the uint8_t pointers to char for the view, and drop DecodeOne and the local kReplacement. I still need to check that nothing else in the file used kReplacement.

A few points need checking. The shared function handles bytes below 0x80 itself, while DecodeOne gave U+FFFD for them. That should not matter here, because the code before the call probably deals with ASCII runs, and in ProcessChunk the joined buffer starts with a held-back lead byte. Still, I want to confirm it. When final is false, the order of checks has to stay the same: a bad continuation byte found before the end of the buffer ends the sequence as U+FFFD instead of being held back, and only a truly truncated valid prefix returns false. With final set, a truncated sequence gives U+FFFD and length is only as long as the valid prefix. In ProcessChunk, a sequence that is still cut off is copied into tail_, on the assumption that n is below 4. The helper needs bytes to be non-empty, which both call sites already guarantee.

Tests should run the same malformed byte strings through FromUtf8 and through the processor and expect the same output: lone continuation bytes, C0/C1 and F5 leads, overlong E0 80 80, surrogates ED A0 80, F4 90 leads, and truncated sequences at end of input. They should also split valid multi-byte characters at every byte position across chunks and check that the result does not change.